Scratch buffers for a measure currently go back to a small per-thread stock when their owner ends, so worker threads hold onto up to four large blocks until they exit. The stock also adds bookkeeping that only helps when later measures happen to run on the same thread. We want scratch buffers to be freed when their owner ends, at no extra cost, and to be usable for page-level work as well as measures.

Today `scratch` asks `scratch_take` for a block. That function searches a thread-local `scratch_stock` of four slots for the smallest block that is large enough, and otherwise calls `store_array`, throwing `bad_alloc` on null. The `scratch_return` deleter hands the block to `scratch_give`, which puts it in an empty slot, or replaces a smaller kept block, or frees it. The stated reason is to avoid the kernel clearing fresh pages. But reuse only pays off when the next measure lands on the same thread, and `start_beside` may hand work to `std::async` threads that do not live long. Meanwhile kept blocks stay resident for the thread's whole life. Since `store_array` already takes long arrays in a way that costs a few huge-page faults rather than thousands of small ones, I would rather drop the stock than tune it.

So `scratch` calls `store_array` directly, keeps the null check and `bad_alloc`, and frees through a plain deleter that calls `std::free`. That matches how the stock already released those blocks, so `store_array` memory must be freeable that way. The deleter no longer needs to carry a byte count. I remove the `scratch_take`/`scratch_give` declarations and their definitions, along with the `<array>` and `<new>` includes they needed. Any other callers of those two functions still need a check. A test should pin down that zero-count scratch still yields a usable non-null pointer, that large counts work, and that ownership frees the buffer.